A country's coins all get one currency today, whatever their year. Germany's marks are therefore valued as euros, and the United Kingdom's pre-decimal coins as decimal pounds, which gives face values in the home currency that are plainly wrong. The currency file and the built-in table should be able to say the year a currency's coins begin. Coins dated earlier should then have no currency, so they get no converted face value, instead of a false one.

At present ReadCurrency takes the last field of a line as the ISO code and the field before it as the unit, and everything before those as the country name. CurrencyLine writes "country,unit,code". A line has no place for a year. FaceFactor looks only at the country record, so HomeFaceValue converts every coin of a country at the same rate. Other files are being given a fromYear on CountryCurrency, default years for the euro issuers and the decimal pound, and a year-aware CodeOf and FaceFactor. This file has to read and write that year.

I will keep existing three-field files valid by treating an optional trailing field. If the last field is all digits, it is the year, and I cut it off before the current unit/code parsing runs. A trailing field that holds anything else leaves the line parsed as before. ISO codes are letters, so a code is never mistaken for a year. A digit field longer than 4 characters is rejected, which keeps std::stoi and the int16_t cast in range. fromYear must be reset to 0 first, so a line without a year means every year. Finding the last separator is needed twice, but only the year's search becomes a small helper. I strip it by position so a quoted country name with commas still survives.

On output, the year is appended only when it is nonzero, so yearless lines round-trip unchanged. The header gains "from" and the default-file comment explains it. Tests should cover: a year parsed and stripped; a yearless line giving 0; a five-digit year rejected; a non-digit last field treated as the code; and write-then-read round-trips for both forms.